The preferences tests reach straight into the main window's and the Preferences dialog's members, which carry unclear numbered names such as Preferences1, listbox1, Panel1, UpDown2, CheckBox3, dir1 and Button2. The dialog is being tidied: its controls get descriptive names, become private, and carry matching object names. The main window's state is moving the same way. The tests should keep checking exactly the same behaviour, but reach the window's actions, switches, settings and views, and the dialog's controls, without depending on those members being public. They should also read clearly in terms of what each control is for.

Today the preferences tests open the dialog by triggering form.Preferences1 and drive it through public fields such as UpDown1, UpDown2, RadioGroup1, RadioGroup2, CheckBox1 to CheckBox4, dir1, dir2, CloseButton, CancelButton and Button2. Afterwards they inspect the window through form->pref, autosaveSwitch, numbersSwitch, decodeSwitch, busy, listbox1, Panel1, addressList and fileScanList. scanAdding also triggers SelectFiles1 and scan1 directly. Every assertion is tied to the exact member layout of two classes, and the numbered names say nothing about which control is which.

The dialog constructor is turning TabbedNotebook1, dir1, dir2, CloseButton, Button2 and CancelButton into private m_pages, m_openFolderList, m_saveFolderList, m_closeButton, m_helpButton and m_cancelButton. It also gives them object names like "pages", "openFolderList", "closeButton" and "helpButton", and the dialog's own object name becomes "preferencesDialog". Once those members are private, these tests no longer compile. The same holds for the window's fields, which the progress-window tests also touch through Panel1 and Form2. So the tests need another way in.

I could make each test class a friend, but that couples the production headers to the test suite and keeps the tests bound to member names. Public getters on the dialog would widen its interface only for tests. I prefer a shared test-support header of free functions, one per control: listMaxBox, columnsBox, delimiterGroup, qualifierGroup, autosaveBox, numbersBox, maximiseBox, decodeBox, openFolderList, saveFolderList, closeButton, cancelButton, helpButton and pages. The dialog test and this test both include it, so they agree on one vocabulary. They probably resolve through the new object names. For the window I use trawlix::MainWindowProbe, built on the spot around the form. It hands out settings(), addressView(), addresses(), toolPanel(), fileQueue() and progress(), plus action() by name: "editPreferences", "addFiles" and "scan". autosave(), numbers() and busy() must return writable references, because cancelChangesNothing and refusedWhileScanning assign to them as well as read them.

Since the probe is rebuilt at every use, it has to be cheap and hold no state of its own. Otherwise a value written through one probe, such as busy() = true, would not be the value read through the next one. The lookup helpers need to fail loudly if a name is missing or mistyped, because a silent null would turn into a crash deep inside a click. findChild<PreferencesDialog *>() matches by type, so the renamed dialog object should not break badStoredTextShowsErrorAndNoDialog. I still need to check whether anything looks the dialog up by its old object name.

No behaviour should change. The test bodies keep their key presses, clicks and expected values: the nine stored settings, columns dropping to 1, the working directory ending on the save folder, help after opening a folder, and the decode box round trip through gzip files. The dialog layout test and the progress-window tests get the same treatment, using captionLabel() and gauge() in place of Label1 and Gauge1. Other tests that touch these members probably need the same sweep.

What the tests must pin down stays as it is: Close stores and applies every change, Cancel and the window close box store and apply nothing, Preferences is refused while busy, and bad stored text reports an error with no dialog and the tool panel left enabled. The layout test also shows that each helper returns the control it claims to. It checks button order by x position, the tab order ending Close, Help, Cancel, and each check box's text, so a helper wired to the wrong control fails there.